When merging bans into a file, memory peaks too high during the final rewrite. The merge step frees the grid rows before the file is written, but it still keeps their texts alive. All of that working data should be gone before the rewrite starts, which needs as many bytes again.

In mergeOnce, once the seen list is stored and the kept lines are replaced, I copy the bans added from the grid into a small `added` vector. Then I drop `work.rows` with the swap-with-empty idiom. The comment says this is done so the rows are gone before the file is rewritten, since that step takes as many bytes again. But `work.texts` is still alive at that point. It is probably the text storage behind the rows, so a large share of the working memory survives into `backup.wait()` and the `TextFileWriter` step. That defeats the purpose of freeing the rows.

I clear `work.texts` right after the rows and update the comment to say the texts go too. One thing needs a check: a plain `clear()` only releases memory if texts is a container whose storage actually gets freed. If it is a vector of strings, the elements go but the capacity stays, so it may need the same swap trick. I also need to confirm that nothing after this point, including `newBanOf` results or the writer, reads `work.texts`. A test should check that the rewritten file and the added bans stay unchanged.